The memory-limit test for the command-line tool checks only that each command (check, stats, draw, export, verify) either finishes with status 0 or says "out of memory" with status 2 under an address-space limit. It never checks that a successful run under a tight limit gives the same result as an unlimited run. A command that quietly produces shorter or different output when threads cannot be started would still pass. Successful limited runs should match unlimited ones.

Today the test loops each command over ulimit -v values from 4000 to 40000 in steps of 500. It counts refusals, ignores code 127 (the program could not be loaded), and otherwise expects exit code 0. That only shows the run ended cleanly, not that it did the work. When memory is short, the tool probably falls back to one thread if no thread can be started. That fallback is exactly where output could be truncated, reordered or partly lost without anyone noticing. I want the contract to be explicit: done means done exactly as without a limit. I'll extend the comment above the test to say so.

For each command I first run it once with no limit, after removing any stale set.jsonl, and assert it exits 0. I keep the stdout and the exported file from that run as the reference. Then, inside the limit loop, every run that exits 0 must reproduce both byte for byte. I compare set.jsonl for every command, not just export. The file is deleted before each run, so for the other commands both sides should read as empty, assuming read_whole_file returns an empty string for a missing file; that needs a check. Comparing stderr would be too strict, so I leave it out. The draw output file stays unchecked unless its content is deterministic.